When an icon or cursor file fails to load, the icon decoder only says "no", so a user cannot tell whether the file is cut short, malformed or simply not an icon. It also writes into the bytes it was handed, patching bitmap headers in place, and those may be the very bytes kept as the picture's original file. I want every refusal to carry a short, specific reason (for example, which entry runs past the end of the file) that the loader can report. I also want the decoder to leave the caller's bytes exactly as they were.

Today `checkDirectory` and `decodeBitmapEntry` both take a mutable `ByteArray`. When an entry's bitmap header has a zero bit count, `checkDirectory` writes the directory's bit count into the caller's array with `put16`. `decodeBitmapEntry` then rewrites the header in place: the single height, colours used, and zero image size and resolutions. After that it reads the `BITMAPINFOHEADER` fields back out of the array. The loader may keep those same bytes with `setOriginalBytes`, so a saved icon can differ from the file that was read. Every failure path also returns a bare `false`, and the loader, which tries PNG, GIF, ICO and then BMP, ends with no explanation at all.

For the bytes, I take the 40-byte header into a local array and make all the amendments there. That includes filling in the directory's bit count when the header's is zero, which moves out of `checkDirectory`. I then read the header fields through a `ByteView` over that copy. The colour table, masks and pixel rows are not amended, so they can still be read straight from the caller's bytes. With no writes left, `checkDirectory`, `decodeBitmapEntry` and `LoadStream` can all take `const ByteArray &`, and the header comment about writing into the caller's array has to be reworded. The zero-bit-count case becomes a reported malformation only when the directory also gives zero.

For the reasons, I add an `m_error` with a `refuse(code, reason)` helper that returns false. The helper keeps only the first reason, because later failures usually follow from an earlier one. `LoadStream` clears `m_error` first. An alternative would be to turn each check into a function that returns an error, as the PNG header parser now does. Here, though, the checks are scattered through functions whose bool results other code relies on, so a sticky first-error member changes the least. Every message gets the prefix "ICO: ", and entries are named 1-based ("entry 2") to match `PickBestEntry`.

The directory check has to separate "not an icon" from "a broken icon". A bad count, a nonzero reserved word, or a type other than 1 or 2 should stay silent. If I reported those, a BMP or unknown file would be blamed on the icon decoder. Only once the header looks like an icon do refusals start. When the summed `bytesInRes` exceeds the length, I look for an entry whose offset plus size runs past the end and report it as Truncated. If each entry fits on its own but the total does not, I report Malformed. In `decodeBitmapEntry` I split the old combined condition, giving header truncation, a header size under 40 and a bit depth over 32 their own codes.

For a chosen PNG entry, I forward the PNG parser's error with the entry's name in front. If the surface is empty and there is no error, I say the entry "is no PNG". When `ApplyMaskToAlpha` fails, the message says alpha or mask depending on whether the depth is 32. In the loader, the ICO error should count only when no surface came out. An icon with one bad entry can still have decoded the chosen one, and that case should not surface as a failure.

Tests should cover several cases. A directory claiming more entries than the file holds should give Truncated with "the directory of N entries runs past the end of the file". An entry whose data passes the end should be named by its number. Non-icon data should leave `error()` empty. The input bytes should be byte-for-byte unchanged after a successful decode, including for an entry whose header bit count is zero, and that entry should still decode with the directory's depth. Finally, when several things are wrong, the first reason should be the one kept.